The focuser keeps its connection state, client count, last compensation value, hand box and drive hook on the process-wide program singleton, and it reads weather from there too. Because of that, the temperature-compensation tests must install the whole focuser globally and write into shared state before they can exercise do_tempcomp. The focuser should get its collaborators and mutable state from whoever creates it, so tests can build a focuser with their own weather values, hand box and drive capture. The visible compensation behaviour must not change: the move targets, the LastComp update, the hand box display and the traffic log text.

Right now Focuser reaches into prog() for almost everything. It reads Linked and Moving and keeps ClientCount there. TempComp reads p.weather, and the compensation path uses prog().LastComp, prog().handBox and prog().focuserDrive. The DoTempComp fixture reflects this. It calls installFocuser(), sets prog().handBox and prog().focuserDrive, and seeds prog().LastComp. It drives wind through prog().weather.WindSpeed and opens the traffic window through prog().showTrafficWindow(). So each test depends on a global that resetProgram() has to clean up.

I plan to give Focuser a context object, passed by reference through its constructor next to Lifetime. The context holds Linked, Moving, ClientCount, LastComp, the handBox pointer, the drive callback, a shutDown hook, and a reference to a WeatherState that the caller owns. I could have kept the singleton and only moved weather out, but that still leaves the tests wiring globals. Shutting down for the last client also pulls in the log, graphs and quit, so that logic becomes a single shutDown callback supplied by the app layer instead of a free function inside the focuser. StartedByUser and settings stay on prog() for now, because they are program-wide configuration and not focuser state.

Several other places have to change with this. Startup now builds an App that owns the weather, the hand box and the focuser context. The signal handler can no longer find the hand box through prog(), so it keeps its own pointer. The setup-dialog fixture has to pass links into installSetup. The traffic window helpers become free functions. In this test file the fixture holds a WeatherState and a FocuserContext built on it, and the Focuser is constructed from that context. Member declaration order matters here: weather has to be declared before context, and context before focuser, because each one references the one before it.

The tests should pin down the same observable results as before, now read through the context. With LastComp at 10.0, TempMax at 1.5 and TempSteps at 30, a wind value of 12.0 drives to 1040. LastComp becomes 12.0, Position stays 1000, the hand box sees 12.0, and the log text stays the same. A value of 11.5 does not move, leaves LastComp at 10.0, and still updates the hand box. Setting TempMax to 0 throws FocuserError and leaves LastComp and the hand box alone.